The preferences dialog reads and writes its three on/off settings (show on start, auto start, colour icon) by spelling each key as a string literal and turning booleans into "True"/"False" text by hand, with a private helper for the writing side. Other windows name their settings with strings too. A misspelt key or a different spelling of "True" would fail silently. I want settings named by a fixed set of keys and on/off values read and written as booleans in one place. Behaviour must not change, and values already stored must still read the same.

Today PrefsWindow writes each checkbox through SupPrefs::PutPref with a literal key and the text from a local booleanText helper. It reads back by comparing SupPrefs::GetPref's result to exactly "True". That comparison appears three times: twice in Event_Open and once in Event_Close, where the icon falls back to the stored colour choice. The key strings and the text encoding are repeated at every call site. Nothing stops "ColourIcon" being misspelt in one place, or a reader accepting a value the writer never produces.

I plan to give SupPrefs named keys and a pair of boolean accessors, so the dialog passes a key and a bool and never sees the text. I considered keeping string keys and moving only booleanText into SupPrefs. That would still leave the keys unchecked, and PrintWindow already moves to SupPrefs::Print, so the plain GetPref gets the same typed key. Other callers that still pass strings need a look so that they all move over.

The text written to storage should stay "True"/"False", so existing preference files keep working. The read side should keep today's rule: only exactly "True" counts as true, and a missing or unexpected value reads as false. In btnOK_Action each write is evaluated before the "&& stored", so a failure on one key does not skip the rest. I keep that ordering, and a single error message still covers any failure. The QSignalBlocker on cbColourIcon stays in Event_Open, so loading stored values still does not trigger a preview. Once booleanText and its anonymous namespace have no users, they go.

A test should round-trip each flag through the new accessors, both true and false. It should check that a stored "True" written the old way reads as true, and that a missing key reads as false. It should also confirm that the plain GetPref with SupPrefs::Print returns the same text as before.